Headers in the engine code are included by bare filename, such as "Anova1Way.h", which depends on the engine directory sitting on the include path and can clash with other headers. Includes should name the engine directory explicitly so every file resolves the same header unambiguously.

Right now this source file includes its own header as "Anova1Way.h", and the other engine sources and tests do the same for Anova1Way.h, Settings.h, ResultLines.h, Estimation.h and RunAnalysis.h. That only works because the engine directory is itself on the include path. I want every include to be qualified as "engine/…", with the project root as the search base. The build's include directories probably need updating to match, and that still needs a look. Each file that includes an engine header has to be switched over. Doing it file by file with the bare name left in a few places would produce a build that depends on which path it happens to search first.

While I'm in this file, I'm also reformatting the two helpers, MakeArray and FreeArray. Each one's template header moves onto the same line as its signature. It is purely cosmetic. The trivial-type static_assert, the Huge threshold, the allocation and the std::free plus null reset all stay as they are. Nothing new needs testing. The check is that the engine and the tests still compile and link, and that the existing results come out unchanged.